The test sources do not build cleanly once the project's stricter compiler and lint checks cover them. There are implicit narrowing conversions from Qt's size type, and the gtest name-generator lambdas use a parameter name the checks object to. The tests should compile without these diagnostics, so that new warnings stand out, while every test keeps its behaviour and its generated test names.

In this chart test file, the fixed-pitch measure multiplies `characterWidth` by `text.size()`. That size is Qt's signed size type, so the product relies on an implicit integer-to-double conversion, which conversion warnings flag. I make the conversion explicit with a `static_cast<double>`. With text lengths this small the result cannot change, so the measured boxes and the layouts built on them stay exactly the same. The two `INSTANTIATE_TEST_SUITE_P` naming lambdas take a parameter called `info`. The checks object to that name, though I cannot say exactly why, perhaps shadowing or a naming rule. I rename it `testCase`, which also says what the object is. The lambdas still return `param.name`, so the generated test names do not move.

I make the same fix across the other test files so they stay consistent. Every naming lambda gets `testCase`. `setCursorPosition(shown.size())` gets an explicit cast to `int`. The one-letter `d` becomes `narrowed`. One file declares `using namespace std::string_literals` twice, so I keep one and drop the duplicate and its stale comments. I add no new tests, since nothing changes in behaviour. The existing suites passing unchanged, with the same test names, under the stricter warning settings is the check that matters.